The parser's per-option entries are called "specs" everywhere: the struct every command's syntax table is built from, the helper that produces the shared chain options, and the locals in the parser and fuzz target. Each entry really is a rule an argument has to pass: a name, a kind, an allowed range with open or closed ends, or a fixed set of choices. The current word hides that. I want one name that says what these entries are, used the same way across the option code, the chain-option helper and the fuzzer. Parsing and error messages must stay exactly as they are.

Today every command's accepted arguments are a CommandSyntax holding a vector of OptionSpec entries. Each entry carries a name, an OptionKind, lowest and highest bounds, lowestExcluded and highestExcluded, and a list of choices. In this file, lang() and text() build such entries, and withChainOptions prepends the shared chain options from chainOptionSpecs(taken). The syntax table uses them for commands such as "generate", "rawdata", "fit", "rmr", "histogram" and "message". expected() turns an entry into the phrase used in error text, inRange() checks a value against the bounds, and accepted() dispatches on the kind. parseCommandOptions finds the entry whose name matches an argument and keeps it in a local named spec.

Nothing is broken in behaviour. The problem is the vocabulary. Every consumer treats an entry as a rule the argument is checked against: the parser rejects a value that fails accepted(), and the fuzz target re-derives the range test from the same fields. Calling that a "spec" suggests a passive description. I am renaming the type to OptionRule and the chain helper to chainOptionRules, and the locals named spec in the parser and the fuzzer become rule. Then the type, the helper and every variable read the same way.

The code also suggests a cheaper route: keep OptionSpec as a `using` alias next to the new name, or rename only the struct and leave chainOptionSpecs alone. I reject both. An alias leaves two names for one thing and lets the old one creep back. A half rename leaves a helper named for a type that no longer exists. The rename is mechanical, and every user is inside the project, so a clean cut is cheap.

The struct lives in the option header, and CommandSyntax::options has to take the new element type. The chain-option source and header need the function renamed, with its default argument kAllChainOptions kept. Its local vector specs becomes rules, and the doc comment on chainOptionsOf that names the helper must follow too. The fuzz target's lookup loop and its Real and Whole range checks switch to the new type and local name. After that I still need to search the whole tree for any remaining OptionSpec or chainOptionSpecs, including tests, other tools and docs. Anything missed in code fails to compile rather than misbehaving quietly, which is reassuring.

Edge cases are about staying the same. The brace initialisers in lang(), text() and the chain helper depend on field order, and the rename leaves that order alone. The error strings in parseCommandOptions must not change: "unknown option", "is given twice", "needs a value" with the expected() phrase, and the "expected" rejection. The constants kTwoTo63 and kLargestWhole and the boundText formatting stay as they are. A careless search-and-replace on "spec" could catch unrelated words, so I will rename by identifier, not by substring.

For testing, the existing parser tests should pass without edits to their expectations. I would still make sure they pin down the exact messages for an unknown option, a duplicate option, a missing value and an out-of-range value. They should also cover which options "rmr" accepts through the chain helper. The fuzz target has to build and keep checking that every accepted value lies inside its rule's range. A successful build of everything that includes the option header is itself the check that no old name survives in code.